The side-by-side benchmark that compares indexing a sequence against looking up a key in a map runs independent operations back to back. A modern processor can overlap consecutive operations that way, so the numbers show throughput and say little about the latency of a single descent. Add a variant of that comparison in which each position depends on the previous result, so one operation cannot start until the last one finishes. Report it with the same alternating-block scheme and the same counters, so the two data structures can be compared on latency as well as throughput.

BM_IndexVsLookup builds a sequence with bySnoc and a map with byInserts, both of size st.range(0). It then alternates blocks of kBlock index calls and kBlock lookup calls, flipping which one comes first each time. Each block is timed with steady_clock, and the function reports the median nanoseconds per operation for each side and the median of the per-pair ratios. The positions come from the precomputed ps array, masked with kDraws - 1, and each call's result is handed straight to DoNotOptimize. No call depends on the one before it, so the out-of-order core can keep several descents in flight at once. The figure I get is amortised throughput. A tree that does many pointer hops per operation can look cheaper than its latency really is, and the two structures may benefit from this overlap by different amounts.

To measure latency, I need a data dependency. The element at position p is p, so the result of one operation can be folded into the next position: add the previous result to the drawn position and reduce it modulo n. The next descent then cannot begin until the previous result is known, and the index still lands in range. On the map side the lookup returns something that may be empty. I use the forced value when it is present and zero when it is not. That keeps the chain going on the same terms as the sequence side. Zero is harmless because the next position is still a valid key.

I don't want to copy the whole alternating-block harness, with its medians, the seqFirst flip and the counters. Instead I turn the body into a helper, indexVsLookup, that takes a chained flag, and keep BM_IndexVsLookup and a new BM_IndexVsLookupChained as one-line wrappers. Google Benchmark needs plain functions for BENCHMARK, so wrappers are simpler here than registering with captured arguments. The plain path keeps its current loops exactly as they are, so the existing numbers remain comparable. In the chained path I call DoNotOptimize once on the final x instead of on every result. The dependency chain already keeps each call alive, and that leaves the timed loop free of the extra barrier.

There are a few details to check. n is st.range(0) cast to int, and the modulo assumes n is positive. That should hold for bench::pinnedSizes, though I should confirm those sizes are never zero. Since x starts at 0 and always holds a valid element, ps value plus x stays below 2n, which fits easily in an int at these sizes. Each block resets x to 0, so blocks don't depend on each other and the alternation stays fair. The extra add and modulo cost the same on both sides, so the ratio stays meaningful. The absolute numbers now include that small overhead.

Registration gets a new BENCHMARK line for the chained variant with the same pinnedSizes and Iterations(400) as the plain one. The header comment should also say the chained variant exists and what it measures. I should check whether any script or docs list the benchmark names and would need the new one added.

There's no unit test for a benchmark, but a run should confirm a few things. Both variants produce the seq, map and ratio counters. Chained times per operation are no lower than plain ones. The chained sums stay in range, which I can sanity-check by asserting once, outside the timed region, that indexing at p returns p.